Several test suites each build member records by hand, assigning every field of the record one by one, and each copy encodes the dialogs' rules slightly differently. The UI tests' member helper should build its records through one shared way of describing a member, so the dialogs' conventions live in a single place. The records it produces must stay the same.

Right now `MakeMember` fills a `TMember` field by field. It sets project and class ids, name and type, and a length of 20 only for strings, otherwise 0. It sets the key and display flags from its arguments, always sets `memberIsMust`, derives the integer and float flags from the type, and uses "name comment" as the comment. The template-generator tests already have a chained `Field` builder that does much the same, and the script, regeneration and model-store tests carry their own copies. I'm moving that builder into a shared support header and rewriting this helper on top of it: `Field(name, type).In(projectId, classId).Must().Comment(...)`, then `Length(20)` for strings, `Key()` and `Display()` when requested.

The signature and defaults stay as they are, so callers don't change. What I have to confirm is that the records come out the same. The shared builder must still derive the integer and float flags from the type in its constructor. A `Field` must convert to the `TMember` this helper returns. Any field the old code left at its default, such as `memberQueryDisplay` or `queryFlag`, should probably still be left at its default. The old builder's `Key()` also set must, which does no harm here because must is always set. The existing UI tests that depend on these members are the check.